When script names a member on a node or attribute collection, the dispatch id is handed out unconditionally. If the name table cannot record a new name, for example because it runs out of memory or hits a limit, the lookup still reports success with an unusable id. Lookups should report that failure to the caller instead of succeeding. Every scriptable object should behave consistently when its name table fails.

NodeCollection::FindMember and AttributeCollection::FindMember first check that the name is a member: an index name, a named child, or an existing attribute. They then write names_.IdFor(name) into *id and return S_OK. NodeCollection::NextMember does the same when it builds the next index name during enumeration, then returns true. The name table's id assignment is changing shape. It now takes an out parameter and returns an HRESULT, so allocating an entry can fail and callers see that failure. The style, element, document, window and event objects are moving to that form too. These call sites have to follow, or they keep assuming the assignment always works.

In both FindMember methods I return the HRESULT from IdFor directly. That way E_OUTOFMEMORY, or whatever else it reports, reaches the script engine unchanged. NextMember returns bool, so I map the result with SUCCEEDED. A failed allocation then ends enumeration instead of yielding a garbage id. That does hide the error code, but the bool signature leaves no other choice. The unknown-name checks stay ahead of the call, so DISP_E_UNKNOWNNAME is unaffected. A test should make the name table fail on allocation and check two things: FindMember on both collections returns an error, and NextMember returns false. It should also confirm that a normal lookup still returns a stable id.